The transfer-control tests miss one promise that unattended runs rely on: when a download of a file that already has a finished local copy is cancelled partway, the earlier copy must stay untouched and nothing partial may be left beside it. Today cancellation is only tested into an empty folder. The timeout case also never checks the response code it reports. Meanwhile the suite writes two very large remote files and spreads related failure cases across separate tests. I want these guarantees covered in fewer, denser tests without losing any checks that matter.

Today `CurlTransferControlTest` has separate tests for refused login and missing folder, for a silent server, for cancelling, for `OpenURL`, and for streaming a large file. The large-file test builds a 100 MiB file from a patterned 1 MiB block. The cancel test writes its own 64 MiB file. That cancel test only checks that the local folder is still empty afterwards, so it never covers the case users care about: a download that replaces an earlier copy is cancelled, and the earlier copy must survive. The silent-server test checks that the info contains "imeout" but never checks `ResponseCode`.

I'll merge the silent server into the refused-login and missing-folder cases. Each case gets its own `FtpServer` built from its own options, so the table carries the options, path, password, expected code and a substring of the info. The silent case expects code 28, which is libcurl's time-out, because no FTP reply ever arrives. The short `timeouts` of 2, 1 and 1 seconds apply to every case, and each case times `list()` and must finish in under 15 seconds, so a hang fails the test instead of stalling the run. The substring also works as the failure message, so a failing assertion names its case.

Cancellation moves into the large-file test, which already leaves a complete 100 MiB copy on disk. I'll fill each MiB with one letter, `'a' + i % 26`. Checking the last byte is then enough to confirm the tail arrived, which replaces the old read-back of a whole block. After the first download I set the copy's `last_write_time` back 24 hours and download again with a state callback that calls `Cancel` on `kReceivingResponse`. The event list must show failure, the timestamp must be unchanged, and the folder must hold exactly one entry, so no temporary or partial file is left. Clearing the callback and fetching `small.txt` then shows the control still works. This drops the separate 64 MiB file.

The failed-downloads test currently proves reusability with a `get` of fine.bin and a count of 2 entries. I'll check the count right after the failures instead, expecting the single entry that should be left then. Reusability then goes through `OpenURL`: fine.bin must come back as a string, and a missing file must throw `Error`. That absorbs the `OpenURL` test. Its listing-mode check, `OpenURL(docs, 1)` returning bytes, is no longer exercised here, and I still need to look at whether another test covers it.

`linesOf` splits on "\r\n" by hand and at the end requires that the scan consumed the whole string. I'll use `std::getline` instead, expect each line to end in '\r' before stripping it, and require the listing to be empty or end in '\n'. This is stricter in one useful way: a bare '\n' inside a line now shows up as its own failure, naming the offending line, instead of hiding inside a longer line.

`connect` returns `Inet&`, and every caller uses `inet_` directly, so I'll make it return void. The file needs `<sstream>` for the string stream. The tests must pin down these points: the silent case reports code 28 and a time-out within the bound; a cancelled re-download keeps the old copy's timestamp and leaves no extra file; the streamed file keeps peak memory growth under 16 MiB and has the right size and last byte; and the control stays usable after both failure and cancellation.